The update check currently lives inside the main window, spread across its members: a timer, a tray icon, the download link, the balloon text and the language handling. This makes the window class hard to follow and hard to test. The update check should be a self-contained unit that the window owns. Its behaviour must not change: startup check, menu check, tray balloon, translated tooltip.

Today TFrmGui carries the whole update check itself. It has tmrAktualizacja with a 10000 ms period, the manualUpdateCheck flag, updateLink, updateBalloonText, the TrayIcon1 pointer and m_pobieranieAktualizacji. The download and announcement logic is in SprawdzAktualizacje, PokazInformacjeOAktualizacji, Sprawdakutalizacje1Click and TrayIcon1BalloonClick. In this file, JezykZmieniony reaches into TrayIcon1 to reset its tooltip from dialog text DialogNowaWersja. The window also keeps the QSystemTrayIcon include only for that purpose. I want to move all of it into a SprawdzanieAktualizacji object. The menu builder creates it and gives it the clock and two lookups, one for Komunikat and one for TekstDialogu, so it never needs the language module directly. Then JezykZmieniony only forwards to m_aktualizacje->JezykZmieniony(), and both the constant and the include go away.

Other places also need changes. The menu action and the tmrRozruch path call the new object, and FormDestroy stops it. The timer table loses tmrAktualizacja. The tests must stop touching window fields. They find the icon with findChild by the object name "TrayIcon1", so the new class has to keep that name. They also go through accessors such as Trwa, TekstDymka, Link and CzekaNaSprawdzenie. The tests should pin down that the tooltip is still dialog text 54 after the move, and that the startup delay and the balloon-click prompts behave exactly as before.